The text window for running without a GUI has grown into one class that does everything. It keeps the field state, owns the keyboard, the stop signals and the timer, and also draws the window in place on a terminal and writes the per-change log lines. The two output styles are tangled together through shared flags. The in-place terminal drawing has no test at all, because the test harness always claims the output is not a terminal. I want the two output styles separated from the event handling so each can be read and changed alone. I also want the terminal drawing covered by a test: its throttling, its redraw-over behaviour, and its final flush.

Today TextWindow holds two faces behind the same members. The field texts, msgVisible_, progress_ and caption_ are the state. shown_, dirty_, drawnLines_ and lastDraw_ serve the ANSI screen. held_ and heldSince_ serve the line log's batching of counter lines. Emit, EmitField, Flush, Changed, Draw, DrawIfDue, PrintBelow, Width and MayDraw switch on the output kind inside. The same class also runs Pump and Look over the keyboard and the signal descriptor, and fires the timer. Reading any one path means stepping around the others. The Harness in the tests passes false for outIsTty, so the screen path never runs under test.

I plan to pull the state into a TextWindowState. It holds the seven texts, the message visibility, the progress and the caption, and answers Text(f). I plan to put the faces behind a TextRenderer interface with a ScreenRenderer and a LineLogRenderer, chosen once in the constructor by io.outIsTty. TextWindowIo moves beside them in text_renderer.h, because the renderers need its out stream, width, clock and fieldLines. The header then no longer needs array, chrono or cstdio directly, though Look still names TextWindowIo::Clock through that include.

The window keeps what is really event handling: the keyboard, foreground following, the signals, the timer and the modal boxes. I considered splitting the class only by moving the drawing helpers into a few free functions. That leaves the face-specific members on the window and the branching in place, so an interface with two implementations fits better. The window tells the face what changed and does not care how it shows.

Some things need care. The renderer reads io_ and state_, so those members must be declared before renderer_. That way they exist when the renderer is built and outlive it on destruction. The window still has to know when held output becomes due, or WaitEvents could sleep past the 50 ms window. I'll compute Look's wait in a separate LookTimeout that takes the timer, the final wait and the face's pending output into account. The constructor's signal handling becomes CatchSignals and ReleaseSignals, so the destructor reads as unload-then-give-back. The message text only reaches the face while it is shown, as now. Unload must push the last state out even inside the throttle. StopRequested moves into the main public block instead of its own public/private pair at the bottom. Each override gets a one-line comment so the header says what the text view does with calls the Qt window handles differently.

The behaviour seen from outside should not move. The public accessors Progress, CommandCaption and TimerEnabled stay, the first two now reading from the state. ShowAbout, FinalWait and Now leave the window. Where the About output and the final-wait check end up still needs a look in the implementation file, probably in the state and the face. The header comment about the line format shrinks, since that format now belongs with the line-log face.

The test harness gains screen and width options and passes them into TextWindowIo. The new test should pin several things with a width of 30. The first Show draws nine lines with no cursor-up before it. Changes made within 50 ms of a drawing write nothing until a later DoEvents. That later drawing starts with "\x1b[9F" and clears each line. The status text turns its \x01 into a space. The bar is cut to the width and half filled at 50. A message box prints below, so the next drawing does not move up over it. Unload writes the last state, with "Complete    100%", even within the throttle.